On the summary card, the action row's buttons ("Enviar as 8 ao Lightroom", "Copiar esta imagem", "Relatório CSV", "Voltar à triagem") get squeezed narrower than their labels when the card is not wide, so the text is cut off. Every button should always show its full label. The reassurance note beside them should wrap instead of being clipped.

Today SummaryCard::Button computes a sizeHint from the text's horizontal advance plus padding, but it only fixes its height to 40. Horizontally the layout may still shrink it, and nothing stops that shrinking. The "Nada foi apagado do seu disco." label is added to the same row with no wrapping, so it competes for width and takes space the buttons need. I plan to give each button a Fixed/Fixed size policy and to return sizeHint from minimumSizeHint, so the layout can't go below the text width. That replaces setFixedHeight(40), so the height now comes from sizeHint. I need to check that it still gives the intended 40. For the note, I'll turn on word wrap and set a minimum width of about "apagado do seu", so it breaks onto two lines rather than being cut. I'll also centre it vertically.

A test should resize the view to 1000×900 and check that each of the four buttons exists. It should then check that each button's width is at least its sizeHint width.